Extracting a password-protected zip fails today with a flat "encrypted" refusal, and only stored and deflated entries get real handling in extraction. Users need encrypted entries to be extractable. When no password is available, the error should say the entry needs a password rather than only that it is encrypted. Methods beyond stored and deflate should also be read where that is possible. The refusal tests should match this: an encrypted archive reports that a password is needed, and the unsupported-method case uses a method that extraction still cannot read.

The extractor currently takes a libzip archive handle and an entry index. It inflates stored and deflated entries itself and sends every other method through libzip. An encrypted entry throws kEncryptedEntry, which is why the refusal test expects "encrypted" for enc.zip. That test also builds imploded.zip, with old.txt stored under method 6, and expects kUnsupportedMethod with "method 6". Once the extractor stops depending on libzip, the test has to follow the new behaviour on both points.

I am changing the extractor to take the archive's file descriptor and a Passwords source. Stored and deflated entries keep their own fast paths, and every other method, plus every encrypted entry, goes through an EntryReader. The documented failures gain kPasswordNeeded and kWrongPassword. The test runs the encrypted zip with no password supplied, so the expected outcome becomes kPasswordNeeded with "needs a password". Method 6 probably becomes readable through the reader, so it no longer works as the unsupported case. I am swapping it for method 97 (WavPack), with the entry renamed sound.wav and the archive wavpack.zip. The test still checks kUnsupportedMethod and the method number in the message, and it should name a method that will stay unread for a while. The huge, shifted and missing cases keep their expectations.

In the repeated-name test I am rewording the comment about "\\" in archives made on Unix. I am also declaring and filling back before last; this changes nothing about what the test checks. Other call sites of Extract still need updating to the new signature with no index. That includes wherever a Passwords instance and an optional ProgressCounter are supplied, since Destination now carries a progress pointer. I should also check whether kEncryptedEntry is still thrown somewhere, because the header still documents it.